Every activity window (Date, Articles, Pairquest, Scrambler, Hangman) has to override a pure virtual colorSlot() just to return one fixed colour record. That boilerplate is repeated across windows. The fixed record should be declared with each window's other frame settings, and an override should be needed only when the record changes with the window's mode.

Right now the base window declares colorSlot() as pure virtual. DateWindow and its siblings each implement it, plus a header declaration, only to return a constant such as records::DateFunctionColorSlot. The other frame values, like helpContextId, contentPanel and cancelButton, are already plain fields of FrameParameters set in setFrameParameters(), buildControls() or registerPopupControls(), with virtual accessors that default to those fields. The colour record is the odd one out. I'll add a colorSlot field to FrameParameters, defaulting to SettingsFile::GColor1 with record 0, meaning no record. The base colorSlot() will return m_frame.colorSlot and stay virtual, so a window whose record depends on its mode can still override it.

For DateWindow I assign records::DateFunctionColorSlot next to contentPanel and drop the override and its header declaration. The same goes for Articles, Pairquest, Scrambler and Hangman. The catch is that any window that forgets to set the field silently gets record 0 instead of a compile error. A test should check that each of these windows reports the same slot it did before.